Held purchase receipts (rkjd = 1), such as those carried over in old data, can be saved and changed but never put into stock. The 入库单执行入库 screen needs to list them and let their own operator execute each receipt into stock or delete it, without anything being posted twice.

Today the receipts header offers complete and completeChange. A receipt saved as held keeps rkjd = 1 and moves no stock, and nothing lists those receipts or finishes them later. I am declaring three things next to the existing calls, so the screen registered as TJH_zxrkFrm can use them: a held-receipt list definition, an execute call that returns a Completion, and a removeHeld call that returns an Outcome. Both actions check the operator before changing anything and refuse with "非本单据操作员。".

execute clears rkjd with a conditional update inside the write transaction and goes on only if exactly one row changed. A second run, from here or from another workstation, then gets "提交失败。" and posts nothing more. The payable is added only when yfbj is 1. Each line goes in without a requisition price, and a stock refusal passes through unchanged. removeHeld answers "删除失败。" once the receipt is no longer held. Tests should cover both yfbj values, a new stock row against an existing one (llprice is kept on an existing row and stays null on a new one), and a repeated execute or delete that leaves stock and lines as they were.